Large chunked files are stored with one flat chunk index. Any edit to such a file therefore produces a whole new index that every updater has to download, even when only a few chunks near the edit have changed. For big game files this costs far more than the change itself. The chunk index should also be reachable in pages, so that an update fetches only the part of the index around what changed. The publisher's tests need to hold the build and the prune to this: what a build adds, and what a prune removes.

At present the publisher tests expect a second build, after one small file changes and an insertion is made into data/big.bin, to add exactly four objects. Those are the changed small file, the new pack index, the large file's new chunk index, and one pack holding the new chunks. The prune test expects that dropping 1.1.0 removes two objects: that release's chunk index and the pack of its chunks. The output text "store: 4 new objects" and "prune: removed 2 objects" is pinned on those counts. Once the manifest's chunked entry carries a "pages" member pointing to a top index, those counts no longer hold.

The build now stores more for a chunked file. It writes the top index and a pack containing the pages that changed. After the insertion the second build adds six objects: the earlier four, plus a new top index and one page pack. I will update the count, the message text, and the comment that explains why the first build's small-file pack is kept. The test already sums the bytes of added objects, so the byte figure can stay computed and need not be hard-coded.

The main thing the build test has to prove is locality. An insertion should change only the page around it, or two pages when it moves a page's end. Every other page should still point into the first build's page pack. For this I am adding a helper, pages_of. It reads the "pages" member of the first chunked entry, fetches the object, and checks that its sha256 matches the name it is stored under. It then decodes it with decode_top_index and returns the decoded index together with the hex name of its last pack. The test requires the first build to have at least two pages in one pack, and the second to have two packs. It counts the pages whose pack is not the first build's pack, expects between one and two of them, and checks that each such pack appears among the added objects. That matches the bound the store's own page test uses.

The helper also returns the last page pack's name, and the prune test relies on that. In the first build there is a single page pack, so "last" means the only pack. In 1.1.0's record it is probably the pack of that release's changed pages. That holds if the builder appends new packs after reused ones, and I should confirm the order in the builder. With --keep 1, that top index and page pack belong only to 1.1.0, so the expected removal set grows to four objects, in the dry-run listing and in the real run alike. The byte total becomes the sum over all four names taken from the snapshot made before the prune, not a sum of two hand-picked entries.

I read the top index digest for the prune test directly from history record 000002.json, before the prune deletes that file. The same goes for the pages pair. The prune code has to collect top indexes in its needs. It probably does this by reading entries_of's new optional pages member and following each top index to its page packs, so that they count as reachable while a kept release still refers to them.

There is one edge to watch. If pages_of fails to decode, it returns an empty pair after EXPECT_TRUE, and the size assertions that follow catch the failure cleanly rather than letting the test index into empty vectors.